The rendering code has two unrelated types that are both called `RenderHints`. One is the per-node hints that the document model attaches to things like admonitions. The other is the options for a whole rendering, read from the `render` block of `SIDECAR/sidecar.yaml`. Everywhere else, including the header comment and `read_render_settings`, that second type is already called "settings". With both names in scope, readers and tests mix the two up. The whole-rendering options and the function that parses them should carry a settings name. Behaviour should not change at all.

Today the render-side struct `RenderHints` holds the header texts and logo, the outline title and max depth, the template and CSS paths, the three optional switches (`header_enabled`, `outline_enabled`, `cover_enabled`) and the per-component map. `parse_sidecar_render_hints` fills it line by line through `apply_entry`, and `read_render_settings` wraps that for the sidecar file. The header already describes the struct as "The options of one rendering", and callers already name their variables `settings`. So the type name is the odd one out. It also collides with the document model's `RenderHints`, which is a plain list of key/value hints on a node, such as an admonition's title. The page test brings the parser namespace in with a using-directive and then declares `RenderHints settings;`. That line reads ambiguously even if lookup settles it, and the same file has to spell `parser::RenderHints` when it means the node hints.

The fix is a rename, not a restructuring. I could instead fold the document hints under a different name, but the node hints are the ones that really are "hints": free-form, per-node and advisory. The render options are configuration. Renaming the render side to `RenderSettings` matches `read_render_settings`, the `settings` parameter names in `load_template_set` and `render_document`, and the existing comments. For the same reason, `parse_sidecar_render_hints` becomes `parse_render_settings`. The "sidecar" part is dropped because the function takes arbitrary text, and the sidecar file is only where `read_render_settings` gets that text.

In this file, the member-pointer tables `kTextEntries` and `kSwitchEntries` have to point into the renamed struct. `apply_entry` and the parser take and build the renamed type, and `component_off` is defined on it. I rename the local `hints` variables to `settings` as well, so no stale "hints" wording survives in code that handles settings. I leave `parse_bool_hint` and `parse_u8_hint` as they are. They parse single scalar values and are declared in the header alongside the settings API, so renaming them would widen the change without easing any confusion.

Behaviour must stay identical. An unreadable `enabled` value still clears a top-level switch. An unreadable component value still leaves the component entry untouched. Component entries still need an indent of at least 6 and a non-empty subsection. The `assets` logo keys still only fill `header_logo` when it is empty. `read_render_settings` still falls back to a default-constructed value when the file cannot be read as text. None of those conditions should be touched, and I have to be careful that the rename does not slip in an edit to them.

Other files need the same rename. The settings header changes the struct, its defaulted `operator==` and both declarations. The templates code changes the `load_template_set` signature and definition. `render_html` and `render_document` change their parameter types. The fuzz target calls the parser by its new name. The page and template tests change their declarations and lambdas. Anything else that includes the settings header probably needs a look too, since a missed spot would simply fail to compile.

For tests, the existing coverage should carry over unchanged once the names compile. The three-switch page test, the template-set test comparing against `builtin_templates()` for a default `RenderSettings{}`, and the lookup-order test are the important ones. A parse test should still pin down that the parse of empty text equals a default-constructed settings value, and that the clear-on-bad-value rule holds for switches but not for components.